Account bodies, text item bodies and practice contexts are the largest strings in the corpus, yet each is turned into a QString as soon as it is loaded. This costs memory and load time. The loader should keep them as UTF-8 and decode only where needed. Account titles taken from the body must come out the same as before, even when blank lines, including lines of Unicode spaces, come before the line that announces the account.

Today _classifyAccount reads the body with optionalString into a QString. It hands that whole QString to _accountTitle, which passes it to ReferenceDocument::accountTitle. The body is decoded in full even though only one line of it can hold the title. Account, TextItem and PracticeItem now keep their big text as Utf8Text. So _accountTitle should take a const Utf8Text& and decode only the first line that is not blank, found on the UTF-8 view with the existing isBlankUtf8. Decoding the whole body just to read a title would undo the saving.

This narrows what accountTitle sees to a single line, so I should check that it never needed more. Blank lines made of NBSP, ideographic space or a BOM have to be skipped by the UTF-8 check, the same way the QString path skipped them. A test should pin a body that opens with such lines and a title holding accents. It should also pin that t4, whose announcement is on the second line, still falls back to "Compte 601". The constructors in existing tests have to use {} for the empty body.